Two Quillfen test files each carry their own copy of the helpers that turn a parameter's word, or an amount in its unit, into a 0 … 1 value. Any fix must be made in both places. The tests should share a single definition so they cannot drift apart.

Right now this test file defines wordValue and unitValue in its anonymous namespace. wordValue searches kParameterTable for the named word and calls ADD_FAILURE when the word is missing. unitValue forwards to quillfen::valueOfUnit. Another test file defines both functions identically. The shared test header already holds QuillfenProbe and RecordingEditor, which makes it the natural place for them. I'll move both functions there as inline functions, so every test file that includes the header gets exactly one definition with no ODR trouble, and give each a short comment. Because wordValue calls ADD_FAILURE, the header now has to include gtest itself.

In this file the only work is deleting the local copies. Unqualified calls will then resolve to the header's versions. I should check that this file includes that header; it probably does, since it uses Quillfen types. I also need to look for other test files that defined the same names locally, because they would now be ambiguous. Behaviour stays the same, so the existing tests should pass unchanged.